Contact sheets made with --sheet should show each picture as the shell itself decodes it, not through a separate decoder. That is the only way they show what the show will really display. The shell's image readers work on files, so sheets must also work when no output folder is given.

Right now main passes only the sheet folder and the in-memory file list to forge_write_sheets. Once I switch the sheet builder over to the shell's own readers, it needs the files to exist on disk, because those readers open real paths. If an OUTDIR is given, the tree is already written there and I can hand that folder over as the root. If not, nothing is on disk yet. So in that case I make a scratch folder under temp_directory_path with mkdtemp, write the tree into it with forge_write_tree, and pass that folder as the root. I hand the scratch path to the sheet builder and do not chdir, so the working directory stays unchanged.

The scratch folder has to go away whether the sheets succeed or fail. So I keep the result in a variable, call remove_all with an error_code so cleanup never throws, and only then report. If mkdtemp fails or the tree write fails, I stop with a message. A test should run --sheet with no OUTDIR and check that there is one PNG per folder that holds pictures. It should also check that the readers' progress lines such as "[GIF]" do not reach the output.